When the exposure loop's computed correction rounds to no change, it still forces a one-step nudge. The rule for what moves, exposure first when brightening and gain first when darkening, is buried in a nested conditional that is hard to read and check. Rewrite it so the ordering is plain, and keep the same behaviour.

In ExposureLoop::update, when newExposure and newGain both equal the current values, the code forces a single step in the direction of factor. The current version puts the ordering inside one compound condition. On the way up, exposure moves if it is below kMaxExposure; otherwise gain moves. On the way down, exposure moves only when auto gain is off or m_gain is already at or below kUnityGain; otherwise gain steps down. Checking each case, that amounts to "exposure first up, gain first down". The `(up ? true : ...)` clause hides this, and the reader has to work through both branches to see it.

I'll compute a signed step and two flags, exposureCanMove and gainCanMove, each respecting its auto flag and its limit. Gain moves if it can and either the step is downward or exposure cannot move; otherwise exposure moves if it can. Behaviour should not change, including the case where neither can move and nothing changes. A test should pin all of these: up with room in exposure, up with exposure at its maximum, down with gain above unity, down with gain at unity, and both at their limits.